The IPv6 subnets page only works from a prefix the user already has. Two common starting points are missing. Someone setting up a private network has to work out a random unique-local /48 by hand. Someone who knows a host's MAC address cannot see the SLAAC address that host will take on the current prefix. The page should produce a fresh random FD00::/8 /48 on demand. It should also turn a typed MAC, in colon, dash or dotted notation, into that address. A bad MAC should be refused with a readable explanation, and a prefix that is not /64 should be pointed out.

Right now the IPv6 subnets tab controller wires up the address entry, the subnet length combo box and the table view. It has no way to set the prefix except by typing it. DoUpdateView reacts to settings changes by re-showing the address, enabling the page and rebuilding the subnet plan. For a ULA I want a button that asks IPv6SubnetPlan for a random unique-local prefix. The handler then stores it through SetIPv6Address and SetIPv6PrefixLength(48). The /48 comes from RFC 4193, and the normal settings-driven update takes care of the page. Going through settings rather than writing into the edit keeps the stored value and the displayed text consistent. The test can then compare ipv6PrefixEdit against Stored() + "/48".

For the MAC case I add a line edit, a button and a note label. Both the button and Return in the edit run the same slot. The slot parses the trimmed text with AddressRegistry::ParseMacAddress. On failure it shows a note listing the three accepted notations and changes nothing. That is why the "a bad MAC" row expects the stored address to stay 2001:DB8::1. On success it builds the address with AddressRegistry::Eui64Address from the current address and the MAC, and stores it. I keep using the current prefix length instead of forcing /64. That avoids silently rewriting the user's setup. When the length is not kSlaacPrefixLength, the note says the address keeps its first 64 bits, because that is what the EUI-64 construction does regardless of the prefix.

The note needs a lifetime. Any later change to the settings would make it stale, so DoUpdateView clears it unless the update came from the MAC button. The slot sets up a ChangeSource naming ipv6AddressFromMacButton around the store, which lets the note it just set survive its own update. Editing the MAC text also clears it through textChanged. ShowMacNote hides the label when the text is empty, so no blank row sits in the layout. The test reads the label text only when it is visible.

The table now shows three full IPv6 addresses per row, which is wider than the window. I switch the LargeTableView to SetColumnsShareWidth(true) so every column stays visible, with the middles elided until the window grows. This probably needs that method to exist in LargeTableView, and that still needs a look. The .ui form needs ipv6GenerateUlaButton, ipv6MacAddressEdit, ipv6AddressFromMacButton and ipv6MacNoteLabel, and the header needs the two new slots and ShowMacNote. AddressRegistry gains ParseMacAddress and Eui64Address, which the registry tests cover in each notation and round-trip through GetEui64MacAddress.

There are some edge cases. Leading and trailing whitespace in the MAC field is trimmed before parsing. Mixed separators, short input, non-hex digits and bare fourteen-digit strings are refused, according to the registry tests. The MAC note is computed before the store, so it is in place when the ChangeSource-tagged update runs and leaves it alone.

The UI tests should pin down several things. Two ULA clicks give different FD-prefixed /48s that match storage. A /64 with Return gives 2001:DB8::211:22FF:FE33:4455 and no note. A /48 with the button gives the modified EUI-64 address plus the not-/64 note. A bad MAC leaves the address untouched and shows the notation hint. Each case should also check that the address edit matches the stored value.